The structure checker enforces rules on system includes, owning Add() calls, CMake globs and paths outside the checkout. It says nothing about how the desktop program under src/app is layered. Today any screen can include another screen, the services can reach up into start-up, and a library outside src/app can include the program. Nothing catches it. I want the checker to report any include that goes against the layer order. The order is services, then viewer, then screens, then main window, then start-up. Screens must not include each other, and nothing outside src/app may include the program. The rule must also cover the headers named in Qt Designer forms. Then the layering stops being a convention that slowly erodes.

The checker now runs four checks through CheckFile: CheckSystemIncludes, CheckOwningAdd, CheckCMakeGlobs and CheckOutsidePaths. ScanCheckout reads only C++ files and build files, because no rule looks at anything else. Describe turns each Rule into a message with file and line. None of this knows the folders of src/app. So a screen can include a screen, and a lower library can include app/ headers, and nothing reports it. The count screen is already being moved off app/main/MainInterfaces.h onto app/services headers and a screen context. That move only holds if a rule keeps it in place.

I want a fifth check, CheckAppLayers, with its own Rule::AppLayer and a Describe message that names the layer order. Inside it, a small ordered enum gives the layers: Services < Viewer < Screen < Main < Startup. The enum's order is the comparison, and one "toLayer < fromLayer" settles most cases. Any folder of src/app that is not services, viewer, main or startup counts as a screen. I choose that default over listing the screens by name. A list would quietly exempt a new folder until someone remembered to add it.

The file's own folder comes from the path after "src/app/", up to the next slash. A file right in src/app, such as main.cpp, gets an empty folder and may include anything, since it is the top. The header's folder comes the same way, by putting "src/" in front of the "app/..." include path. An include within the same folder is always fine. Two different screens are never allowed to include each other, even though both have the same rank. Any file under src/ but outside src/app may include no app/ header at all. Tests are outside src/ and are not checked, so they may reach any layer.

Designer forms matter too. A .ui form names custom widget headers in <header> elements, and uic turns those into includes. So I need IsUiFile for the ".ui" extension. CheckAppLayers takes C++ and .ui files under src/, and ScanCheckout must stop skipping .ui files. For C++ I first strip comments with StripCppComments, so a commented-out include does not count. Then I match "#include" with optional spaces and either quotes or angle brackets around an "app/" path. For forms I match the <header> text as it is. The line number comes from the stripped text, but the finding quotes the trimmed original line. That only works if stripping keeps the line count the same, which I believe StripCppComments is meant to do; I should confirm it. Lines without "app/" are skipped before any regex runs, to keep the scan cheap.

The header needs the new enum value, the declaration, the "All five" comment, and a line for the rule in the list at the top. The new check has to join the list in CheckFile.

The test should pin down each case:
- a screen including another screen;
- a screen including start-up or the main window;
- screens using the services and the viewer freely;
- a new folder treated as a screen;
- services including viewer or start-up, and the viewer including a screen or start-up;
- the main window allowed screens but not start-up;
- start-up and main() reaching everything;
- a lower library including the program;
- angle brackets with extra spaces, and a commented-out include;
- forms naming another screen's header or their own screen's header;
- tests being free;
- non-source files being ignored.